Trimming trailing blanks off fixed-width text should cope well with long paddings, since fields are often padded far beyond their content. Clip must still return exactly the text before the padding: it must never eat content, leading or inner blanks, or tabs.

Clip removes trailing blanks from fixed-width field text. The existing tests cover a few short cases: leading blanks stay, an all-blank string becomes empty, and a trailing tab is kept. I plan to make Clip skip padding in strides of eight blanks rather than one at a time. The risk in that kind of change sits at the stride edges: a run shorter than eight, an exact multiple of eight, a remainder after full strides, and a stride that would reach back past the start of the string or into the text.

The test should therefore try every text length from 0 to 19 against every padding length from 0 to 19, so both values cross the multiples of eight. It should also check a string with an inner run of eight blanks followed by eight trailing blanks, to confirm that only the trailing run goes. The earlier cases stay unchanged and still pin the leading-blank and tab behaviour.